Serialized APDU bytes and other command and answer frames are built in plain heap byte buffers. When those buffers are freed, their contents, which can include PINs and key material, stay in memory. Every temporary buffer that holds frame data should be wiped when it is released.

In CmdProtocal_RUvod::wrapCmd, a UKEYEX command is serialized through ApduCodec::serialize into a local std::vector<uint8_t>. Then CmdSet_CopyOut copies it out, and the vector is freed with the plaintext APDU still in it. The same pattern shows up across the codebase: the CCIDKey wrapper, the serial-line frame builders, the Bluetooth exchange, the fingerprint-module bodies, and the SPI in/out buffers. The fix is to change the type of these buffers instead of adding manual memset calls at each return. A buffer that wipes itself covers the early-return paths here, such as a failed serialize, with no extra code.

ApduCodec::serialize has to take the wiping buffer type in its signature, so every caller changes with it. This file then no longer needs the vector include. A test should pin down that the wiped type still gives the same data() and size() that CmdSet_CopyOut expects, so the output is byte-for-byte unchanged. Whether the wipe really happens on release is probably best checked in the buffer's own tests.